Our stderr reports quote text that comes from data files and scripts: file paths, window names, effect model names, sound file names, XML reader refusals and what a refused Script threw. That text is printed raw. An escape sequence in a name can clear or retitle the terminal, and a line break splits one report across several lines. Very long text is not bounded either. Quoted text should reach stderr inert and on its one line: every control character visible as an escape, the text after it kept, and long text shortened to its start and end without breaking a character or an escape.

Each report formats the quoted text straight into fprintf with %s. The XML one uses %.*s for the path. So whatever bytes a data file or a Script supplies, including ESC, BEL, NUL, CR/LF, DEL and the C1 range, reach the terminal unchanged. Most of this text is code page 932, while the XML reader's refusal is already UTF-8. I want one helper that works on UTF-8 and a thin one that converts code page 932 through Cp932ToUtf8 first. Then the shared logic only has to handle one encoding.

The helper walks the text one character at a time. ASCII bytes take a fast path, and anything else goes through DecodeUtf8. Every C0 code point below 0x20, DEL and C1 0x80–0x9F becomes \xHH. That includes tab and the line breaks, because a report must stay one line. A malformed byte becomes '?' and the walk advances by a single byte. A cut lead byte followed by ESC therefore still has its ESC escaped and not swallowed. I escape the characters and don't strip them, so the reader still sees what the text held and whatever followed. While building the quote I record where each character's form begins. If the quote is longer than 300 bytes, I keep the start up to the last boundary at or before byte 200, then "...", then the end from the first boundary that leaves at most 97 bytes. Cutting only at those boundaries means no multibyte character and no \xHH escape is ever split. A plain byte precision like %.*s can't promise that.

Call sites to change are the XML reader refusal in XmlNode::Load, BattleEffectField::ModelId, SoundBufferCache::ReportUnplayable, WindowDefine::ReadWindow's base cycle report, and DefinedSlotCount in the save screen. The refused-Script report needs the same treatment. Its text probably arrives as code page 932, and that code page has no C1 characters, so a C1 character would show as '?' there. Each affected file needs base/Text.h included.

Tests should pin down plain text passing unchanged, terminal commands and an ESC…BEL title, VT/FF/DEL/tab/LF/CR, an embedded NUL, C1 escapes next to U+00A0 and '~' staying literal, and Japanese staying intact. They should also cover the malformed-then-ESC case and exactly 300 bytes kept whole. For longer text I want the 200/"..."/97 split, and runs of escapes and of three-byte characters that land on boundaries. A battle test should check that a refused Script's stderr line has its newline as its only control byte.